Once the chart history has been thinned for a long run, generations that fall between the kept stride are never recorded. The chart then lags behind the run and only catches up every second, fourth, and so on generation. The newest generation should always appear, while memory stays bounded.

Today `ChartHistory::observe` returns early whenever `stride_ > 1` and the generation is not a multiple of `stride_`. Thinning also erases every off-stride sample. So after the first thinning, the last point on the chart can be up to `stride_ - 1` generations stale. The `generation != 0` checks in both places add nothing, because 0 is always a multiple of the stride.

I want the newest sample to be provisional instead. Each observe records the incoming generation. Before it does, it pops the previous last sample if that sample is off-stride. At most one extra sample exists, so the bound holds. Thinning must spare the current newest sample even when it is off-stride, and must still keep generation 0. To avoid repeating the modulo test, I'll put it in a small private `offStride` helper and use it in both places. I'll also update the class comment. The `samples_.empty()` guard does not matter after the rewind branch clears the history, because that branch also resets `stride_` to 1. A test should force thinning with a small capacity, then check three things: the last sample always equals the latest generation, off-stride predecessors get replaced, and the size never exceeds capacity plus one.